Today the receiver decodes each interleaver block of a frame on its own. The last bits of every block are therefore decided without a code tail and are less reliable. An end-of-message word that straddles two blocks is also missed. The frame should be decoded as one continuous stream so that bits near block edges decode as well as the rest. The final bits should still reach the consumer when the frame ends.

Right now, when DataSymbol has gathered a full block, SerialToneReceiver publishes the bits flags, clears first_block_ and calls decoder_->DecodeBlock(output_). Each block restarts the trellis from no known state. The encoder, though, keeps running from one block into the next, so the tail of each block is decided blind. I'll switch to DecodeFrameBlock(output_, first_block_), which carries the trellis across blocks and delays each decision by 64 code pairs. It has to read first_block_ before I clear it, so the assignment moves after the call. Decoding every block independently with an artificial tail isn't an option, because the sender doesn't insert one.

Because of the delay, the last block's final bits stay in the decoder. EndFrame has to call FinishFrame and raise kRxFlagBits alongside kRxFlagEnd when that returns true. It should do so only if at least one block arrived, which is why it checks !first_block_. FinishFrame writes nothing once the end-of-message word has been found. Consumers that count blocks from the bits flag now have to ignore bits that come with the end flag; the sweep tool needs that guard. Tests should check that the concatenated deliveries equal the stand-alone decode. They should also check that the first block delivers 64 fewer bits and that an end-of-message word across a block boundary is found.